When `openTestSession` fails to open a session (it returns no id or throws), it still leaves the log enabled and unhidden, timings on, and the log server pointed at the test address. The next session, even a guest one, then has its input sent unhidden to the test server. A failed test session should switch nothing: the application's log, hidden, timing and server settings should stay exactly as they were.

Today `openTestSession` returns early, touching nothing, only when `closeBeforeOpening` reports that the current session cannot be closed. Past that point it sets the log enabled, sets it unhidden, turns `timingEnabled_` on and points the server address at the test address. Then it hands back whatever `openSession` returns. If `openSession` yields an empty id, or throws, those four switches stay on. A later `openGuestSession` followed by `addLog` and `sendInteractionLogs` could then post the guest's text to the test server.

My fix is to capture the four values before switching them: `isEnabled`, `isHidden`, `timingEnabled_`, and the client's current address. A small restore lambda puts them back. I wrap `openSession` in a try/catch that restores and rethrows, and I also restore when the returned id is empty. Switching only after a successful open would look simpler, but I keep the order and undo it on failure. The header comment needs rewording to describe the server address and the restore behaviour.

For the test, I make the database path unusable by placing a plain file where a folder is expected, so the open fails. After the failed call I check that:
- the id is empty and the session is not open;
- the log is still disabled and hidden, and the client's address is still the production address;
- `addTiming` records nothing.

Then I open a guest session, log input, send and close. The event loop should have nothing pending, and the client should have received no posts.